Many of the program's own messages, such as command-line failures, the unreadable-archive warning and the unknown-game-language notice, are fixed English strings in the code. Qt's own buttons, such as a message box's Yes and No, stay in English too. Users who select another language should see these in that language. Where the language file lacks a message, the English text should appear, never an empty one.

Today `Lang(n)` returns slot n from the language file. It is empty outside 1..LanguageSlotCount and before the first load. The program's own messages are written as `QStringLiteral` English in the CLI commands, the mission catalogue and the editor-script check. I want to move them into slots between `Text::FirstMessage` and `Text::LastMessage` so that callers can use `Lang(Text::CliNoSuchRow)` and similar. Older language files won't have those entries, and some code, the CLI in particular, may run before anything is loaded. So for these slots `Lang` has to fall back to the English the program carries, exposed as `BuiltinMessage(n)`, which stays empty for every other slot. The `%1`/`%2` placeholders have to survive translation so the existing `.arg` calls keep working.

For Qt's own buttons, the main window needs the name of the selected section, not a slot. So I'm adding `SelectedLanguageName`, which gives "English" when the settings select none, for `LoadLanguageTable` to pass to `QtTranslations::Apply`. I want tests for three things: a CLI failure in English by default and in German after `--language Deutsch`, and a message box's Yes caption that follows the selected language and goes back when the selection changes again.